The frame window gives no way to keep bookmark notes. Users want a single notes pad that opens from the frame and works against the active editor. Opening it again should bring the open pad forward with its text untouched, not a second copy. Notes still in the pad should be kept when settings are written, and the pad should close with the frame.

At present the frame holds `lastActive_` as a raw `TEditForm*`, and `OnSubWindowActivated` compares the newly activated editor against it. I also want to start calling `FormDeactivate` on the editor left behind so that its Find and Replace dialogs close. That means dereferencing `lastActive_`, and once an editor can be destroyed while it is still recorded there, a raw pointer would dangle. A `QPointer` nulls itself when the editor goes away, so the `lastActive_ && !IsClosed()` check stays sound.

For the notes pad I keep a `QPointer<TBMForm>` as well, rather than an owning pointer. The pad is parented to the frame and may close and be deleted by itself, and a guarded pointer lets `Bookmarks1Click` create the pad only when none exists. Otherwise it just calls show, raise and activateWindow, so the text stays as typed. The pad reads the active editor through a lambda, not a stored editor pointer, so switching editors is handled. In the frame's implementation, `WriteSettings` should ask an open pad to keep its notes, and `FormClose` should close it. A forward declaration plus `<QPointer>` is enough in the header. Tests should check that a second open gives back the same `BookmarkPad()`, that a closed pad is recreated, and that switching editors deactivates the one left behind.